When the window program parses a play page, the page fetch blocks the UI thread. The window stops painting and cannot be closed until the download finishes or stalls out. The window should stay responsive while the page loads, and a close should stop the fetch. A second parse or download must not start meanwhile.

Right now ParsePlayPage calls runtime::HttpGet directly, with kMaxPageBytes and context.stop as limits. On the window program that runs on the UI thread, so nothing pumps messages until the page arrives. The stop token exists, but a close can't be processed to raise it. I don't want ParsePlayPage to know about windows, because the command-line program shares it. So I'll give AppContext an optional fetch_page callback that takes the address and the same FetchLimits. When it is empty, the code keeps calling HttpGet, and only the window program supplies one that runs its loop while fetching.

The window side needs a busy flag covering the fetch, not just job_running_. Re-entrant parse and download clicks are then refused, and WM_CLOSE or WM_DESTROY request stop. Because a click handler now spins a loop, the host's pressed state must be cleared before Click runs. Tests should pin down that closing the window mid-fetch ends the program, probably under a real window manager.